The app drafts the text a writer sends when asking for production sending access, filling it from what they entered during setup. Nothing in the app model tests checks that text. If a writer leaves the profile empty, the draft should still read sensibly, with neutral wording and default volume and list-source phrases. A website the writer typed should take priority over the sending domain. Without tests, a wording change or a broken fallback would reach the writer unnoticed. Separately, the tests build profiles and libraries one field at a time, which is long and makes the values that matter hard to see.

Today the model tests have no coverage of the production-access request. They build every SenderProfile and Library by declaring an empty value, or copying one, and assigning fields one by one. The `deployed` helper, for example, copies `m.library().profile`, sets `workerBaseURL` and `doubleOptIn`, and hands the copy back to `setProfile`. The profile that drives the SES flow is filled the same way, and so is the library written for the demo-mode test. The shared test helpers and the renderer tests do the same for SenderProfile, Newsletter, Subscriber and RenderContext, so a single test often spends six lines just describing its fixture.

The main need is to pin down `ProductionAccess::requestText`. It takes a profile, a typed website, a list-source phrase and a volume phrase, and returns the paragraph-shaped request. I want two tests. The first uses a default SenderProfile, an empty website, and the module's `defaultListSource` and `defaultVolume`. It should open with "I publish my newsletter, an editorial newsletter at my website" and state "about 2,000 emails per month". It should end with "available at my website/archive.", describe double opt-in signups on the website, and mention the 5% bounce and 0.1% complaint pause thresholds before the content paragraph. The second gives the profile a publication name and a domain. With no website, the domain should become "https://fieldnotes.example", and the archive should hang off it. With a typed website, that website should win, and the text should end with its "/archive". I check start, end and a few inner fragments rather than the full text, so small wording edits elsewhere do not break everything. The fragments I do check still include the paragraph breaks, because those separate the sections the reviewer reads.

For fixtures I switch to designated initializers now that the code compiles as C++20. `setProfile({.workerBaseURL = ..., .doubleOptIn = false})` says exactly which fields a test cares about. The catch is that designators must follow declaration order. So publicationName has to come before domain, fromEmail before region, and workerBaseURL before doubleOptIn. I have to keep each initializer in that order or it will not compile.

One behaviour shifts and needs a look. `deployed`, and the signup-worker and deploy setup helpers, used to start from the current library profile, so any fields already set survived. Now they pass a fresh profile, so everything not named goes back to its default. In these tests the profile is probably still default when the helpers run, so nothing should differ. I should still check each caller to confirm no earlier step set a from-address or name that a later assertion relies on.

In the renderer tests, `context` used to set `archiveURL` only when `archive` was true. It now needs a conditional that yields either the URL or `std::nullopt`. Both branches must produce the same `std::optional<QUrl>` type so the aggregate accepts it. The multi-line expected messages in the unreadable-library rows become `u"..."_s` literals joined across lines. Only the first piece carries the prefix, which C++ applies to the whole concatenation, so the text itself is unchanged. In the signup-worker tests, the STS stub's account map becomes a QJsonObject instead of a hand-written JSON string, and the now-unused `find` helper goes.

Beyond the new request-text tests, I add no new assertions on existing behaviour. The refactored tests should pass as they are, and any failure there most likely means a designator order or a lost profile field in one of the helpers.